The shared window-scenario table, which runs against both the Win32 and the Qt front ends, cannot yet check several things the user sees. It cannot check the rate line under the main window's progress bar, either while the bar moves or at the end. It cannot check where a modal window opens relative to the main window. It cannot check whether the main window refuses input during a write, or whether it stays open when closed from its title bar while the progress window shows. It can only check the memo by exact match or containment. Several of these checks live as one-off Win32 tests today. They should be expressible as scenarios so that both front ends are held to the same behaviour.

Today the scenario header describes a modal window by its caption, its text, its buttons, the lamp and guidance shown then, its owner, whether Write looked enabled, and the focus trail, among other things. The driver interface exposes the port label, the memo and whether the window is open. There is no way to ask a driver for the rate line, its history, or whether the main window accepts input. The Win32 test file has its own RateLineWatch, which records a flag when the line is hidden mid-step. It also has a hand-written keyboard-order test that checks Alt+R through a separate path. I want those checks to live as scenario steps, so that the Qt driver has to reproduce them too.

On SeenWindow I'll add three optional fields: RateLineThen, Place (a pixel pair measured from the main window's outer top-left corner, which is why I need <utility>), and MainStayedOpen for a window answered with Cancel. Making them std::optional means existing scenarios that name none of them stay valid, and the comparison only runs when a scenario sets one. I'll widen the comment on Text so it covers the progress window's label.

On WindowDriver I'll add ReadRateLine, RateLinesAsTheBarMoved and TakesInput. For the history, I'm choosing to record an empty string when the line was hidden rather than keep a separate hidden flag. That puts the "hidden while stepping" case into the same vector a scenario compares, so one step can say both what showed and where it vanished. The Win32 watch then pushes an empty text instead of setting its flag. The Qt driver probably hooks valueChanged on the bar and skips position zero and an invisible bar, to match "past its first while it showed". TakesInput may change the current row during the trial, so I'll document that and only allow it as a last step.

The new step ops cover the rest. ExpectMemoStart and ExpectMemoEnd are prefix and suffix checks. ExpectMemoHasPort checks that the memo holds Text followed by the port the port label names, so it stays correct whichever COM number the runner picked. ExpectRateLine checks a single line, where empty means hidden. ExpectRateLines compares one entry per element of the new Lines field by prefix, and the last entry must also hold Text. ExpectTakesInput uses X as 0 or 1. Tests should pin down a reload dropping a removed file and updating the memo, the rate lines during a completed write, and the main window staying open when closed mid-write.